On the issued (outgoing) cheque list, "Information" and "Drawn" do nothing silently when the list is empty. "Drawn" also opens its dialog even when no bank register holds the cheque's currency, so the user can only be refused inside it. Both cases should tell the user why.

Today TfGiroOut_List::InfoClick asks model_->Current(tab) and returns quietly on nullptr. DrawnClick returns early when CanDraw() is false. CanDraw folds three things into one boolean: the outcair right, read-only mode, and a current outstanding cheque. So an empty list and a missing right look the same and nothing is shown. The incoming side is getting a throwing accessor with the message kNoChequeInList, plus a RequireBankRegisterIn helper. I want the outgoing list to match it. OutgoingChequeList::Listed will throw on an empty tab, and CheckDrawPossible will run Listed on the Outstanding tab and then require a bank register in that cheque's currency.

The form then keeps only the right and read-only checks as its silent early return. It calls CheckDrawPossible inside RunGuarded before building the DrawnDialog, so either message reaches the prompter. InfoClick uses Listed under RunGuarded too. CanDraw stays as it is, since other callers may rely on it; that still needs a look. Tests should pin kNoChequeInList for Listed(OutgoingTab::Drawn) and CheckDrawPossible on an empty issued list.